The benchmark that measures how late the window's event loop turns while web pages load skips the engine's one-time start entirely. The first page is loaded only to warm things up and its result is thrown away. So a regression that makes the engine's startup freeze the window for seconds would pass unnoticed. I want that first load measured and reported like the other pages. It should show how it compares with the same page once the engine is running, carry its own, looser target, and fail the run when it goes over.

Right now main shows the web view, sets the delegate and calls load(web, ends, plain) once, discarding the Result. The comment justifies this by saying the engine's start "is not a page's doing". After that, ok begins as true and only the per-page report lambda can clear it. The header comment also says the engine's start is excluded. The startup stall on the window's thread, covering the engine context and its first renderer, is therefore never checked.

I'll keep that first load but hold onto its Result. Then I'll load the same plain page a second time and take its worstGapMs as a warm reference, so the output row reads like the other rows: plain, page, ratio, target. I won't fold startup into the 100 ms kTargetMs, because a one-time start can't reasonably meet a per-page bound. A separate constant, kEngineStartTargetMs at 800, is honest about that. ok will be seeded from first.worstGapMs <= kEngineStartTargetMs, so a slow start fails the run while the later pages are still reported. The ratio divides by std::max(warm, 1.0) to avoid dividing by a near-zero warm gap. That needs std::max available; <algorithm> is probably already included, but I should check. The file's header comment needs rewording to match.

This runs the engine start only once per process, not kRuns times, so it's a single sample and noisier than the per-page figures. That's acceptable for a coarse 800 ms bound. The test to rely on is that a run whose first page stalls past 800 ms prints "OVER" on that row and exits failing, even when every later page is within 100 ms.